DCs have no way to move logical (0, 0). The form library wants to draw each graphic control through its parent's DC with the origin shifted to the control's corner, and it cannot do that today. The wanted behaviour is the usual MM_TEXT viewport origin: it can be set and queried, it is saved and restored with the DC's state, and clipping regions stay in device coordinates.

At present DeviceContextObject keeps a single origin. It is a window DC's client or window corner on the screen, or (0, 0) for any other DC. Every drawing call adds it to the coordinates it is given, GetDCOrgEx reports it, and the window manager's refresh overwrites it. A viewport offset therefore has nowhere to live. If I folded it into origin, refresh would wipe it out and GetDCOrgEx would report the wrong thing. So I will split it in two. deviceOrigin holds the surface corner. A viewport POINT lives in DcState, so SaveDC and RestoreDC carry it along. origin becomes the derived sum, and drawing keeps adding it unchanged.

Whatever changes either input has to recompute origin. That means the new SetViewportOrgEx, RestoreDC after it copies the state back, and refresh in the window code. GetDCOrgEx has to read deviceOrigin instead. Clip and system regions stay in device coordinates, so the clipping code is untouched. I will also declare SetViewportOrgEx and GetViewportOrgEx in the header. GetViewportOrgEx rejects a null pointer with ERROR_INVALID_PARAMETER, as GetDCOrgEx does, while SetViewportOrgEx accepts a null previous. Tests should pin down several things. Drawing should move with the viewport. Clipping should not move. GetDCOrgEx should ignore the viewport. RestoreDC should bring back the earlier offset. A window DC's refresh should keep the viewport in place.